Each command range-checks numeric options in its own way, so the rules and messages differ and some values get through that the library then reads quietly in another way. A repeated option silently keeps the last value. Every command should refuse out-of-range numbers with one consistent message that quotes the input, and should refuse an option given twice.

Right now Args::number only parses and rejects non-finite text. Each command adds its own bounds: the belt command checks frequency, poles, fan-speed, power and the rest by hand, the duty reader tests the sign of flow, pressure and density, and the custom motor demands values above 0. The messages differ from command to command. Temperature and altitude are not checked at all, and a huge centre distance gets through. In the constructor, options_[name] = value simply overwrites, so a second --flow replaces the first without a word. I want one range table keyed by input name, probably kept in the options limits header that the other file includes, and consulted by a check_range that throws UsageError. The message names the option, says what the value must be, and quotes the text given. Args::number calls it, so every plain number gets checked.

Values that go through unit conversion first, such as flow and pressure, have to call check_range themselves on the base-unit value. The duty code keeps its "cannot be ZERO" messages ahead of that call. For the --check pulleys the shown_as parameter lets the message say "--check motor pulley" and not "--pulley". I record the first repeated name in the constructor, including the case of a trailing option with no value, and throw only in reject_unknown, so an unknown name still gets reported first. --data-dir is consumed before Args exists, so run counts it on its own, in both the "--data-dir" and "--data-dir=" forms. Tests should cover each bound's message and quoted text, "given twice" for both option styles and for --data-dir, and unknown-option taking precedence over a repeat.